The umbrella art header does not yet expose the radio stack's faceplate-in-rack-frame drawing or the gauge geometry helpers, so callers must include those headers by hand. Both should be reachable through the single umbrella include, and the header's overview comment should list them.

This file is an umbrella header. It opens with a comment that briefly lists each art header: basics.h, paint.h, faces.h, bezel.h, instrument.h and calibration.h among others. It then includes the art headers in alphabetical order: compass, controls, dial, faces, instrument, knobs, labels and more. Two headers, faceplate.h and gauge_geometry.h, probably exist in the art directory now but are missing from both places. Code that relies on this umbrella therefore cannot see them without its own includes.

I will add two entries to the comment near faces.h, since the faceplate builds on faceplate finishes. I will describe faceplate.h as the radio stack's faceplate in its rack frame, and gauge_geometry.h as a gauge's boxes and points as rectangles and points. I will also add the two includes in alphabetical position, faceplate before faces and gauge_geometry before instrument. I still need to check that neither header depends on something the umbrella includes later, and that compiling a file that includes only this umbrella builds cleanly.